When I try to change into a remote directory whose name holds a tab, a line break or another control character, the directory field later refuses it without saying which name. The refusal should come at once and name the directory, with those characters written out. The "Normal File" refusal should show the name readably too.

Today ftpChangeDirectory takes the selected row and checks whether the line starts with '-'. If it does, it refuses with "It is a Normal File ! (name)" and puts the raw name into the status, so a tab or newline in it is shown blank or breaks the line. If it does not, it joins the name onto directoryField_ and calls listFTP. A directory name with a control character then sits in the field. The field refuses that text later, but its message does not say which name caused it, so the user cannot tell what went wrong.

I would rather refuse before the join. ftp::hasControlCharacter spots such a name, and ftp::nameRefusal now names it through visibleName and says what stops it. That keeps the wording the same as the get/put/delete refusals. The Normal File status should go through visibleName as well. A test should pin two things. First, a directory named with a tab is refused, and both the field and the listing stay untouched. Second, the status for a plain file with a control character in its name shows the character escaped, for example as "\t".